The capture benchmark only measures the synthetic source and the frame conversion against memcpy. It gives no figures for the V4L2 path that real users run: a USB webcam sending MJPEG 1920 x 1080 at 30 fps with padded and sometimes truncated frames, or a capture card sending YUYV 720 x 576 at 25 fps, each in the mode the program picks on its own. I want the benchmark to report, on the fake kernel, frames delivered, shown and dropped, CPU per frame for decoding and painting, and the age of the frame on screen. It should also confirm that hidden video costs no conversion. These are the numbers that decide whether 1080p MJPEG preview is affordable.

Today the benchmark runs the synthetic source through the capture control offscreen. It prints what that costs and compares the frame conversion with a plain memcpy. Nothing in it touches the V4L2 source. The costs that matter most for webcams are therefore never measured: MJPEG decoding, handling of padded or short frames, and how the program chooses a mode. The program chooses the mode itself rather than keeping the format another program left behind. The fake V4L2 kernel and its personalities already exist for the tests, and I can drive the same control on top of them.

I'll add a function, FakeV4L2Video, behind a build flag, KAVELO_BENCH_FAKE_V4L2, so the benchmark still builds where the fake is not linked in. It takes a title and a callback that populates a TScopedFakeV4L2. A callback keeps the setup of each device in main, next to its title. The uvc-webcam personality covers the MJPEG case through AddUvcWebcam, and the header comment describes it as padded frames with every tenth cut short. The capture card is a node I set up in place: one format at 720 x 576, 25 fps, with bars. I turn on AutoFrames so frames arrive at the device's own rate. In main I unset KAVELO_SYNTHETIC_VIDEO first, probably so the synthetic device does not take index 0 away from /dev/video0.

I'll pick the mode with LiveVideoModeIndex rather than a fixed size, because the point is to measure what the program chooses by itself. That is the same choice kavelo-cli now makes when it starts live video. The printed line names the subtype, size and rate of that mode, using SubtypeName from MediaType.h.

The fake caches the frames it makes, so I let the first second run and do not count it. After that I take deltas of the frame slot's stats over the timed window: Delivered, Shown, Dropped, ConvertCpuNs, PaintCpuNs and SumAgeNs. MaxAgeNs is a running maximum, not a counter, so I print it as it stands. The per-frame averages guard against division by zero when nothing was delivered or shown. I also print whole-process CPU per delivered frame next to the slot's own figures, since the fake device and the event loop cost something too. The 8 ms target for MJPEG 1080p appears in the output text.

Then I restart the preview and hide the control. Over one second I compare the frames converted with the frames the device sent, counted from the node's Sequence. The target is none converted, which matches the new test that a hidden video no longer wants frames. Around the control's scope I call ClearAllDevices, so the catalogue from the synthetic runs, and from one fake run, does not leak into the next.

The build must define the flag and put FakeV4L2.h and FakeV4L2Personalities.h on the benchmark's include path; that still needs a look. I also need <functional> for the callback. The benchmark itself asserts nothing. What it reports depends on behaviour the tests pin elsewhere: only formats that can be shown are offered, the live-mode choice, and a hidden video wanting no frames. If the figures here drift, those tests are where a regression should first show.